While a download job is running, asking to open the result folder rereads the stored settings straight into the job's live settings. If the settings dialog has just saved a new save folder, layout or thread count, the running job switches to them mid-run and may save files in two places. A running job should keep the settings it started with, and the result command should still open the folder named by the settings now stored.

Today ReadSettingsRecord has no return value. It resets the global g_settings to defaults, overlays setting.pkz when the file holds exactly one masked record, and then takes the enabled and ignore-case flags from filter.pkz and allow.pkz. It returns early, with only the setting.pkz values, when filter.pkz exists but its flags cannot be read. ApplySettings calls it and then derives g_saveRoot, g_threadCount, g_classifyByType and the size bounds from the global. OpenResultFolder runs on the window's thread and calls ApplySettings just to learn the folder, so during a job it rewrites everything the worker threads depend on.

I will make ReadSettingsRecord build a local record and return it, with the same parsing and the same early return. ApplySettings becomes the only place that assigns g_settings, at job start. I will move the root computation (empty means the default folder, trailing slash dropped) into SaveRootOf so that other callers can get a root from their own copy. OpenResultFolder will then read its own record and pass that root and the classify flag to ResultFolderPath. That function's signature has to change, and the dialogs and close box still need a look to make sure they read their own copy too. Locking g_settings would only hide the problem, because the job should not see new values at all. The existing tests that call ReadSettingsRecord need to assign its result to g_settings.

A test should start a job that is held up by a slow download, store settings with a different folder, layout and thread count, and call OpenResultFolder. It should check that the global settings are unchanged, that the new folder was opened, and that the finished job saved only under the original root.